Each window row's read cache is always a fixed kRowCacheBytes long. For images whose rows are shorter than that, this wastes memory, and each refill reads file bytes that the row cannot use. I want a row's cached stretch to be no longer than one image row, but never shorter than one window row, and still capped at kRowCacheBytes. Window contents must stay exactly the same. A TargaSource whose cache is not laid out this way must still be refused by ReadBoardWindow.

Today OpenTargaSource sizes rowCache as kWindowSide times kRowCacheBytes. ReadRow finds row k's stretch at a fixed offset of kRowCacheBytes times k. On a miss it reads up to kRowCacheBytes bytes, less only near the end of the file. ReadBoardWindow refuses a source whose rowCache is smaller than that fixed product. With narrow images, most of each stretch holds bytes from later image rows that the window row never uses. The buffer is also far larger than the image needs.

I will store a per-source rowCacheStride in TargaSource. OpenTargaSource sets it to bpp times header.width, clamped between bpp times kWindowSide and kRowCacheBytes, and sizes rowCache from it. ReadRow uses the stride both as the offset of row k's stretch and as the cap on each fread. A single constant cannot work here because the right length depends on the header's width and bytes per pixel. The lower bound keeps a stretch long enough for one window row when the image is narrower than the window. The clamp also relies on bpp times kWindowSide not exceeding kRowCacheBytes for every bpp TargaBytesPerPixel can return, so I need to check that.

ReadBoardWindow's "not a source that OpenTargaSource gave" check has to move after bpp and rowBytes are computed. It should then also reject a stride below rowBytes, and compare rowCache's size against kWindowSide times the stride. A default-constructed source has a stride of 0, so it fails this check instead of indexing into an empty cache. The rest of ReadRow's hit and miss logic stays unchanged: the start/length test, position bounds, and the SeekTo call.

Tests should run ReadBoardWindow on images narrower than kRowCacheBytes / bpp and wider than it, and on one narrower than the window, in both top-down and bottom-up orientation. Each should give the same window bytes as before. Tests should also check that rowCacheStride lands on each of the clamp's bounds as expected, and that a hand-built source with a zero or too-small stride leaves the window untouched.